Two problems show up when an edit session loads or drops a photo. First, after a photo is decoded from its on-disk file and turned into a display texture, the full decoded pixels stay in memory until texture setup ends, even though the texture no longer needs them. Second, clearing the textures leaves the undo steps, the brush trace and the edit snapshots that belonged to the old mask. The session then offers an undo that cannot work and keeps the old mask's GL texture alive. Both should be released.

Right now `loadTexturesFromDiskCachedImage` decodes the photo and passes it to `setTexturesFromImage` by const reference. That function builds the colour texture from it. Later it reads the image again through `photoSizeInPoints(*image)` to size the blend mask. So a whole decoded photo stays resident through mask creation and the rest of setup, although `ImageTexture` keeps only what it needs. I want the function to take the `shared_ptr` by value. The disk-loading caller can then move its decode in. I compute the photo size up front, before the texture is made, and reset the pointer right after the texture exists. A caller that still holds its own reference keeps the pixels, which is correct. Only a decode made solely for this call gets freed early. The header declaration has to change to match, and I'll note why it takes ownership. Other callers of `setTexturesFromImage` probably still compile, but they deserve a look.

`clearTextures` drops the colour and mask textures and releases compositor resources. It leaves `m_undoStack`, `m_currentBrushTrace`, `m_fractionalBrushPoints` and `m_editSnapshots` untouched. Those steps and checkpoints refer to the mask that is going away. Keeping them offers an undo that can never succeed, and a snapshot may be what keeps the old mask's texture alive. I'll clear them all in `clearTextures`. I'll empty the undo stack through `changing(*this, kCanUndo, ...)` so observers of `canUndo` hear about it, but only when the stack actually had entries. The texture-creation failure path also calls `clearTextures`, so it gets the same cleanup.

A test should load a photo, make one edit such as `invertMask`, hold a weak pointer to the mask, observe `canUndo`, and call `clearSession`. Afterwards `canUndo` should be false and the observer should have fired exactly once. The snapshots should be empty and the weak pointer expired.